Two GUI test files each carry their own main(), and they have drifted apart. One isolates per-user settings in a private folder and respects a QT_QPA_PLATFORM already set by the caller. The other overrides the platform and lets tests read and write the user's real settings. Every windowed test should get the same isolated setup from one shared runner.

Today this test file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to offscreen. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It also points QSettings' user-scope paths, native and ini, at it. Then it builds the QApplication and runs gtest. The replication-windows test has a thinner copy that always forces offscreen and never redirects settings, so those tests can touch the real configuration. Patching that copy would still leave two runners to keep in step. So I'm folding the setup into a shared runner source that already carries a comment about the offscreen platform and private settings. Its comment will now say "unless told otherwise", to make the respected override explicit.

The work here is removing main() and the now-unused QSettings include. QTemporaryDir stays included, since a test in this file probably still uses it. The build files still need a look to confirm that both test targets link the shared runner; otherwise they won't have a main. Once that's done, a test should pin that QSettings writes during a test land under the temporary folder and never in the user's config.